The engine benchmark prints wall time, term counts, scan rate and memory, but it gives no sign of what those numbers should be. Whoever runs it by hand must look up the target elsewhere to judge a run. The output should also state the one-thread targets for the chosen workload, so each run can be judged on the spot.

Today main_ runs one workload per process, either kicked or ising, and prints a summary line. That line holds the wall time, final terms, visits per second per thread, peak memory, bytes per term, phase times and terms below the cutoff. It has no reference point. The targets live in bench/workloads.py, where kicked is workload W1 and ising is W3a5L. I want a second line after the summary that states the one-thread aim. For kicked that is a wall time of at most 0.26s. For ising it is at most 22.5s and at least 30M visits/s/thread. Kicked gets no rate target, so its line must not end in a stray separator.

I am keeping the numbers as literals beside a comment that names the matching workloads, instead of loading the Python table at run time. The benchmark is a standalone binary run by hand, and parsing that file would add a dependency for two numbers. The cost is that the two can drift apart. The comment points to where to check, and the header comment also notes the new output and the file that holds the whole table. I am not adding a pass or fail check. The aim is stated for one thread, and the run may use more threads, as the thread count argument in the header's example suggests. There is nothing to test beyond running each workload and checking that the line reads correctly.